After any register command (delete, copy, clear, tag, tag all, exchange, save), the main window cannot tell which transactions changed. The commands return at most one identifier, or nothing, so the window has to treat every row as possibly stale. On a large file that means far more reading than the work needs. I want each command to report what it did: which rows it wrote, which it deleted, which row should be selected afterwards, and whether it set the tag on every row. The window can then refresh only what changed, and the tests should check each report.

Today `RegisterCommands` returns a bare `QString` from `save` and `copy` and from `exchange`, and nothing from `remove`, `toggleCleared`, `toggleTag` and `setTagAll`. The returned string is only the row to select next. A caller that wants to keep its model current has no way to learn which rows a command touched. Exchange, for example, rewrites two rows but reports one. Copy writes a new row that the model has never seen. Set-tag-all changes every row. So the caller can only reload everything.

The fix is to have every command return one value that describes its effect: `RowChanges`. It holds `written` and `deleted` lists, a `focus` for the selection, a `known` flag saying the lists are complete, and a `tagAll` value for the bulk tag case. `RowChanges::wrote`, `none` and `everything` cover the common shapes. I prefer this to returning a plain list of ids, because a list cannot express "deleted" apart from "written". It also cannot express "every row now has this tag, no need to read them". And I do not want the window to diff the database against its model, which costs about as much as reloading. `setTagAll` deliberately leaves `written` empty and sets `tagAll`, since listing every id would defeat the purpose. The command also skips rows that already carry the value, so a large file writes less.

The edge cases matter. A copy or cleared toggle of a row that no longer loads returns `none()`, which means no focus and nothing written. Exchanging a row with itself still returns the id as focus, but `known` is true and `written` is empty, so the caller can trust that nothing moved. A real exchange reports both ids. I will pin the order in the test as the first argument, then the second, so the expectation is exact. Remove reports the id in `deleted`. The split rows it also drops are not listed, because they are not register rows.

Other code has to follow. `CommandOutcome` gains a `RowChanges` member, and `CommandRunner`'s refresh callback now receives the changes alongside the id. The main window's add and edit paths pass on what `save` reports. There is one catch there. The transaction dialog can open lookup lists, and those can rename or remove names that other transactions display. So I track whether any list was opened during the dialog and widen the result to `everything()` in that case. A small helper, `afterDialog`, keeps that rule in one place. The model's refresh code still needs a look to make sure it honours `deleted` and `tagAll` correctly.

In the commands test I keep the existing behavioural checks on database contents, and I add assertions on the returned value for each command. For delete, `deleted` holds the id. For copy, `written` is exactly the new id and the focus is that id; the second copy check now reads `.focus`. Toggling the cleared flag and the tag each report the single id as written. Set-tag-all reports no written rows and a `tagAll` of false. For exchange, the test checks focus and both written ids, and the self-exchange checks that the result is known and empty.

The runner test elsewhere needs its lambda and outcome updated to the new signatures. It is also a natural place to confirm that a money overflow raised during the work is reported as an error like the other failures.